When Basin Setup's OK hits a duplicate element name, it refuses that row. But the rows above it have already been written: a loss-rate method changed by keyword sticks while the dialog stays open with the error. Apply should be all-or-nothing. If any name is a duplicate, nothing in the basin changes. Once the name is fixed, the same OK applies every row.

Today the Basin Setup apply walks the table and writes each row in turn. When it reaches a row whose name is already taken, it posts "… is a duplicate name. Rename." and stops, so the dialog stays open. By then earlier rows are already applied. The existing test even pins this: Pine Fork's loss rate reads 205 after the refusal. That leaves the basin half-edited behind an open dialog, and the user cannot tell what was saved. My fix is to check every row's name before writing anything. The check compares names by their case-insensitive key. When two rows share a name, the row whose name was typed is the duplicate, and it is selected and noted. A case-only rename of the same element should not count as a clash, and renameElement needs that same exception.

The test should pin three things. First, after the refusal Pine Fork still has loss rate 204 and Mill Run still exists. Second, after renaming the row to a free name ("Mill Brook") and pressing OK again, the dialog closes. Third, the keyword-chosen method 205 lands and the new element exists. To mark the retyped cell as an edit, I set its stored string to the old name and flag it modified.